The merge window can put a music file under a video, but the result is often unusable. Most players play only the first audio track, so viewers hear either the video's own sound or the music, never both. Nothing evens out loudness either: music can drown out speech, and the output can be much quieter or louder than intended. I want an option to mix the music into the first track under the original sound at a chosen relative level, ducking it while people speak. I also want an option to bring each track to a chosen loudness target. When either is chosen, Start should measure the levels first. That step must show on the progress bar and be stoppable like auto-alignment. The log should say what the first track holds.

Today btnStartClick probes the inputs. If settings.AutoSync is set, it hands the pending job to StartAlignment, which runs AnalyzeMergePair on a worker thread and posts the result to AlignmentEnded. Otherwise it goes straight to StartMerge. AlignmentEnded joins the thread and handles a stop or a refusal. It then applies the sync result to the job's settings and starts the merge. Nothing measures loudness, so the merge cannot set gains for a mix or a loudness target.

Mixing and normalising both need EBU R128 measurements of the tracks before the filter graph is built. Measuring means decoding whole files, which takes as long as alignment does. It should therefore run off the GUI thread, drive the progress bar, and answer the Stop button. The alignment path already does all of that, including the rsAligning state, FAlignStop and the queued callbacks. I'll reuse that path rather than build a second worker. The trigger becomes "AutoSync, or the settings need levels", and that second test comes from a NeedsLevels(settings, streams) helper in the mix code, so the window doesn't repeat the rule. The CLI uses the same helper, measuring after alignment and storing the result in streams.Levels.

Inside the thread, alignment runs only when AutoSync is set. Otherwise the result defaults to Accepted so the measuring step can follow. Measuring runs only if levels are needed, alignment was accepted, and no stop has been requested. When the run also aligns, measuring must use the aligned settings, so I copy the settings and apply the sync result to the copy first. The delay affects what overlaps, so measuring has to follow alignment. Before measuring starts, a queued call resets the bar to "正在测量响度…" at zero. That call is guarded on rsAligning, in case the run has already ended. The thread posts the sync result, whether it measured, and the level result. When only measuring happens, StartAlignment shows the measuring text from the start instead of the alignment text.

AlignmentEnded has to tell which step stopped. A stop shows up as result.Stopped, levels.Stopped or the stop flag. If the run was aligning and measurement never began, the log keeps "自动对齐已停止，未合并。". Otherwise it says "响度测量已停止，未合并。". The refusal branch now applies only when aligning, because the default Accepted result is otherwise meaningless. A measuring error, levels.Error, gets its own warning dialog and the job does not merge. On success the levels go into job.Streams.Levels and a "响度：" line is logged via LevelTextZh. StartMerge also logs MixTextZh before the stream plan, saying what track 1 holds, so the user can see why the audio is re-encoded.

Elsewhere, the choices dialog gets mix, duck, music level and loudness controls. Duck and level are greyed while mix is off. The settings gain Mix, Duck, MusicLevelDb and LoudnessLufs, and the recipe builder probably has to use Streams.Levels; that still needs a look. The CLI gains the matching measuring step and a "levels:" line on dry runs.

The window test should pin down several things. Start with mix and a −16 LUFS target shows "正在测量响度…" with Stop enabled. Stopping logs the loudness-stopped message and leaves no output. A full run logs "响度：原声 " and the track-one description before "***Streams:". Metering the output's first audio track should give an integrated loudness within 0.5 LU of −16. A dialog test should check that the choices round-trip and that the controls grey out without the mix.